TGA files whose pixels are stored right to left (descriptor bit 4 set) currently load mirrored, because only top-row-first storage is corrected. Such files should load the right way round, whatever their image type, pixel depth or ID field length.

Today ReadTGAPicture decodes the pixels and then calls FlipRows when TopRowFirst reports descriptor bit 5. Bit 4, which marks right-to-left storage, is never looked at, so those pictures come out mirrored left to right. The fix belongs in the same place. The header gets a RightToLeft check on bit 4, and after the optional row flip a MirrorRows pass reverses the pixels inside each row, using whole pixels of BytesPerPixel bytes. Both the raw path and the run-length path end up in the same image buffer, so a single step after decoding covers all four image types. Doing it during run expansion would mean changing two paths.

The two corrections are independent, so a descriptor of 0x38 has to be both flipped and mirrored. A width of 1 should leave each row untouched. The header comment for DecodeTGA also needs to mention bit 4. The parameterised layout test should add bottom-right and top-right cases for raw, run-length and colour-mapped run-length types at 24 and 32 bits, with and without ID fields. These cases pin down that every pixel lands where it belongs.